We currently have no test showing that a committed transaction is actually durable on disk. I want a test proving that a COMMIT leads the operating system to sync the database's write-ahead log file, because a commit that never reaches the disk could be lost on a crash.

The existing DatabaseFile tests open a database at path() and check behaviour through connections, permissions and date parsing. Nothing checks that the database's writes are flushed to the disk itself. In WAL mode the commit point is the sync of the "-wal" file, so the log's path is the one to watch. Checking the main database file would miss it, because that file may not be synced until a checkpoint runs. Faking SQLite's VFS would only prove what the fake does, so I'd rather observe the system's own sync calls.

I'll use a RealSyncs helper from tests/support that records which paths the system syncs and how often. Its interface still needs a look, but I expect count(path) and paths(). The test opens the database and starts RealSyncs. It then inserts into Log_head inside a Transaction, commits, and expects at least one sync of path() + "-wal". On failure it prints every synced path, which helps when the path is spelled differently. "At least one" stays loose because several syncs per commit are fine.